The write history box packs each logged write into one long line of a plain list, with the column names crammed into the intro text. Rows get wide and hard to read. The history should show a proper table with column headers, plus the selected write's changes underneath, wrapped so nothing needs sideways scrolling.

Today Host::ChooseFromList takes a caption, a text, flat string rows and two button labels. ShowHistory builds each row with HistoryRow and appends kHistoryColumns to the intro text. The Qt host puts those rows in a QListWidget capped at 900 pixels wide. The shape of the interface is the cause: one string per row leaves no place for cells or per-row details. I'll replace the call with ChooseFromTable, which takes one TableChoice struct holding the caption, text, columns, rows of cells, per-row details and the two button labels. A struct keeps the signature short and spares every override a long parameter list.

Every Host implementation has to follow: QtHost, MainWindow's RefreshingHost, the bench host and this scripted test host. The test host now records whole TableChoice values in place of its own ListBox struct and still hands back scripted choices, or -1 when none are left. Tests should pin down the column headers, one cell vector per write, details that start with kHistoryChanged, and that a chosen index still loads that write.